A pencil keeps its step tables in the shared kept-memory store under the store's cap. When a step size's tables nearly fill the cap, keeping them is counterproductive. Building them pushes every other entry out of the store, including other objects' arrays. The next call's own grid arrays then push the tables out again, so the tables are rebuilt every call anyway. Tables should be kept only when they still leave room under the cap for the grid arrays that a loop of step calls keeps. Larger tables should serve only the call that built them and release nothing of the store's. The header's comments should describe this.

Today prepare's admit callback asks the store to make_room for each table before counting it, so a table is built only if the store can clear space for it. After that, the tables are always stored under StepKey{tau}. A table set close to the cap in size therefore evicts whatever else the store holds, such as other step sizes' tables and other objects' arrays. Then a loop of one-step calls takes its work array and result memory from the store and evicts those tables in turn. Nothing survives, and each step pays for a full rebuild plus the lost entries of others.

I'll set aside the room for the grid arrays of a loop of calls: the step's work array plus two results' memory, four arrays in all, each nx·ny doubles. Whatever is left of the cap becomes a keep limit. The admit check then becomes a pure cap check: used plus bytes must not exceed cap, written so that it does not overflow. Only while used stays within keep_limit do I call make_room, so tables that will be kept are charged to the store before they are built. Tables above the limit are the call's working memory: they evict nothing and are never stored. The alternative is to keep everything and let the LRU sort it out. The code's own pattern shows that this just thrashes, so gating on size is the cleaner rule.

Edge cases are a cap smaller than the room, which gives a limit of 0 and keeps nothing, and the boundary where used equals keep_limit, which does keep. The header comments on the file and on prepare must describe the new rule, and the call's bound becomes "at most the cap in tables, beside grid arrays". The existing small-cap test needs its cap raised by the room. A new test should pin the boundary: with a cap of exactly bytes plus room, the tables are reused (two builds) and another object's array is evicted. With one byte less, four builds happen and that array survives.